A profile table on disk can have damaged names or records out of order. Today such a table is read as long as it is a whole number of records. The profile search bisects by name, so a damaged or unordered table silently hides profiles or returns the wrong ones. Reading such a table should end the run with the existing damaged-table message 9934 naming the table.

Right now read_profile_table_or_stop opens the table, reads it whole into a ProfileTableImage, and stops with stop_profile_table_damaged only when that read fails, meaning it cannot be read or is not a whole number of records. The names themselves are never checked. Yet the search bisects on them, so a zeroed or renamed record, or two swapped records, quietly breaks lookups instead of stopping the run. I want to walk the image once after reading it, from 1 to count(). Each name has to pass profile_name_usable, and each name has to be strictly greater than the one before it in unsigned byte order. That matches how the bisection is meant to compare names. The lexicographical compare needs an unsigned char comparator, because plain char may be signed. I keep the check on ProfileSource so it can be reused, and declare it in the header. I also update the header comment to say that bad or out-of-order names also give message 9934.

Strict ascent matters because a duplicate name also counts as damage, not just a reversed pair. A table that has a failed name read (an empty optional) also counts as damaged. Tests should build from the fixture table and damage one record in several ways: zeroed, random bytes, renamed out of order, two records swapped, a blank embedded in the name. Each case should be refused with 9934 naming the path. The intact fixture should probably still read fine.